A run cannot be played back. Each frame reads the keyboard and mouse at scattered points and pulls from the shared random generator through the backdrop's sun pulse, so nothing about a run can be reproduced afterwards. We want each run recorded as its starting state plus the input it read each frame, so it can be replayed or checked elsewhere and come out exactly the same.

Today RunFrame calls StepBackdrop, which ends in DrawSun. DrawSun pulses the sun with RandomFloat on the shared generator, bumps g.backdrop.frameCounter, and also takes the left-button hits into g.shotPending. The frame then plays slot 1, calls StepRun with shotPending and the counter, flips, and polls Escape. BeginRun relies on play::BeginRun to discard the click that left the title. So the input is read from several places, and random draws happen inside drawing code, which makes the simulation depend on rendering. I am moving the sun's state into a SunPulse owned by the run side and reading the input once a frame into a RunInput. StepRunFrame then drives the frame: backdrop rows and disc, StepSun on run.random, the rays, the shot sound, then StepRun. The game's backdrop becomes a RunScenery, so a replay can pass none.

For the flow file, BeginRun has to swallow the title click itself now that play::BeginRun no longer does. It also starts the recorder from a capture of the run, sun, gRandom and the current mouse position. RunFrame takes the live input, steps, flips, and applies Escape through EndRunFrame. It records the frame and finishes the recording when runOver is set. Escape is read after the flip, so it must be recorded with the frame as well. A test should check that replaying a recording reproduces the run's counts and the final random state, including a run ended by Escape.